When a file is taken into a category folder, an existing file there is treated as the same file just because its name clashes and its size matches. Two different pictures of equal size can be silently merged, so a card ends up pointing at someone else's file. Only files with identical contents should count as the same.

TakeFileIntoFolder walks candidate destination names. When a name is free, it copies the source there. When an existing regular file has the same size as the source, it reuses that file as dest and stops. A size match alone is weak evidence. Photos from one camera, or images saved in a fixed format, can easily share a byte count. A false match quietly drops the new file and points at the old one. The fix is to require equal bytes as well as equal size, and otherwise carry on to the next name as before.

I compare the two files in fixed 256 KiB blocks, not with readAll, because the files may be large photos. A file that cannot be opened counts as different, so the loop falls through to another name instead of reusing something unreadable. The comparison ends when both reads come back empty and both files are at end. The size check in the caller still runs first, so most files are rejected without opening them. A test should pin down four cases: same-size files with different bytes get a new name; identical files reuse the existing one; a zero-length pair matches; and different sizes never match.